Two places open a stored unit in the unit form: the row check in JudgeStoredUnit and the editor's start-edit for a unit. Each copies the unit's name, code, weight, attribute, status, log flag, alias and password into the form field by field. These copies can drift apart, so the checker might judge a form that differs from what the editor shows. Both should fill the form the same way.

JudgeStoredUnit builds a UnitFormModel and calls initialForm(). It then overwrites the value fields one at a time, turning a missing weight into "0". CUnitUserModel::startEditUnit does the same copy by hand on session.fields. I want one helper that turns a UnitRow plus attribute, password and optional weight into a UnitForm, and I want initialForm to take those values as a starting point. Then the model's selections, parent index, group index and the add-mode code are laid on top of the stored values, not the other way round. Giving initialForm a default argument keeps its other callers working.

In JudgeStoredUnit I take rowOf(unit) once, put it in the near list, and pass the same row to UnitFormOf. The later groupIndex reset to -1 and the lookup loop do not change. The user side gets the same treatment, with care to still clear weightText when the stored weight is NULL. A test should check that a unit with no weight shows "0", and that edit mode keeps the stored code.